The app has no import view. A user who wants to bring an existing screenplay file (.fountain, .fdx, .sbx, .md) into a workbench project has no way to reach the import wizard from the app. The view factory should build it. When the wizard is opened with start options, it should begin from them.

BuiltViews currently fills the ViewFactory with Welcome and Console constructors only. The import wizard model now exists under views::importer, but nothing creates it, so a route to it has nothing to build. I need an Import entry that takes the importer's AppModel and an optional messages::ImportStartOptions. It should build the model through views::importer::Model::New and apply the options with SetStartOptions when they are present.

Unlike the welcome constructor, importer::Model::New returns a plain unique_ptr rather than a base::Result. So there is no error to forward, and I can return the view directly as a tui::Model pointer. The start options stay optional because a normal entry to the wizard has none. Only callers that already know what to import, probably a route carrying a path, pass them. The factory's Import field signature probably has to be declared to match this. A test should check that the factory yields a wizard with and without start options, and that given options take effect.